Pictures that come from outside the game, such as downloads and files in the documents folder, are decoded on the loading thread. Their GL upload still runs on the director's thread, and a large picture's upload can cost a few frames there. The upload should happen on the loading thread wherever the shared loading context exists, and fall back to the director's thread only where it does not. A texture made in the background must be usable by the main context. Separately, an outside name that resolves to no file should fail with one log line saying where it was looked for.

Today `addOutsideImageAsync` queues a job that calls `decodeOutside` and posts the resulting `OutsideDecoded` (an image, a result, a refused address) to the director's thread. There `finishOutside` builds a `QNTexture2D` with `initWithCGImage`, stores it and hands it over. The game's own files, through `addImageAsync`, already upload on the loading thread through `_auxContext`. That context is created lazily inside `addImageAsync` while `_queueMutex` is held. The same block first warms `QNConfiguration::maxTextureSize()` and `QNShaderCache` so the loading thread only reads them. So outside pictures miss out only because nothing makes the context for them and nothing uses it in their job.

I'll move that lazy creation into its own `makeAuxContext()` and call it from both async entry points under the queue lock, on the director's thread, so the context joins the main share group. The current test, `!_auxContext->context`, has a flaw. When `mainGLContext()` is null or `createSharedContext` fails, every call retries the creation. I'll add a `tried` flag to `AuxContext` so the attempt happens once. After that, a missing context simply means the director's thread does the upload.

In the outside job, after decoding, I upload only if `decoded->image` is set and `_auxContext->makeCurrent()` succeeds. I do it inside an `NSAutoreleasePool`, the same as the other path probably does. If `initWithCGImage` fails I log the too-large line. The failure becomes `OutsideResult::Failed` and the image is dropped either way. Before `clearCurrent()` I call `glFlush()`, because the main context must not sample a texture whose upload is still queued on the other context. `OutsideDecoded` gets a `texture` member beside `image`. `finishOutside` then has two inputs. If an image is still there, it uploads on the director's thread and puts the result into `decoded.texture`. After that, whatever texture exists is stored and handed over in one place. The existing failure bookkeeping under `!load.texture` stays as it is.

The too-large message now has two callers, so I'll lift it into a `reportTooLarge(fullpath, image)` helper next to `isPVRFamily`. That keeps the text identical on both threads. It reads `maxTextureSize()`, which is already warmed before the loading thread starts. It thus needs no GL context of its own.

There is also a gap at the front of `addOutsideImageAsync`. If `fullPathForFilename` returns an empty path, the job is queued anyway and fails obscurely. I'll check for this first. I'll call `reportUnreadableImage` with the bundle path plus the key and the reason "file not found". Then I post an empty `OutsideLoad` to the director's thread, guarded by `alive`, and return before touching `_outsidePending`. The callback still never runs before the call returns. The header comments need updating to say the texture is made on the loading context, or on the director's thread where there is none. The note on `startLoadingThread` also needs to mention the context.

For tests, the existing outside-decode test should check that the routed texture's name answers `glIsTexture` on the main context. That proves the background upload is shared and flushed. It should also check that decoding still never happens on the main thread. A new case loads "Nowhere.png" and expects `Failed` with exactly one log line: the bundle path followed by ": file not found".